Once any HID transfer fails, the "lost" indicator stays true for good. Reopening a device does not clear it, so later failures on a healthy, freshly opened handle are still blamed on a lost device. The flag should only cover failures since the last successful open.

Right now g_lost sits in an anonymous namespace after hid_transport_opened. The noted() helper sets it whenever a transfer result is negative, and nothing ever sets it back to false. So after a device drops out and is opened again, hid_transport_lost() keeps returning true. Any caller that uses it to explain why something failed will wrongly say the device is gone. The fix is to reset the flag in hid_transport_open, but only when the backend actually hands back a non-null handle. A failed open should leave any earlier loss visible.

For the open function to use g_lost, the variable has to be declared before it. So I move it into its own anonymous namespace above hid_transport_open and take it out of the later block that holds noted(). The header comment for hid_transport_lost also needs to say "since the last open". One thing I'll note as a behaviour choice: there is a single global flag, not one per handle. That means opening a second device also clears a failure recorded on the first.

A test should cover three cases. First, a failed read or write sets lost. Second, a successful reopen clears it. Third, an open that fails leaves lost set.